Slack's limits are written as bare numbers in several places: the 3000-character section text in the table splitter, 255 for block IDs, and 50 in the max_blocks error message. Each limit should be defined once, so that every user of it agrees and a change in Slack's numbers needs one edit.

In this table file, section_limit is a literal 3000 with a comment. Elsewhere, the section splitter already uses limit::section_text and limit::block_text, so a shared limits header probably exists, or is being added, under the velmora include path. I point section_limit at vm::limit::section_text and keep the local name, so the splitting code below is untouched. fence_size stays 8, because it counts our own fence characters and is not one of Slack's limits. The same cleanup applies to the 255 in Ids, which becomes limit::block_id, and to the max_blocks message, which formats limit::blocks with %zd.

In the splitter, the fields budget should also leave room for the accessory's text. text_characters then has to accept a null value and skip options and confirm dialogs. Tests should cover a table just over and just under 3000 characters, which should split exactly where it does now, and an accessory-bearing section split near the guard.